Two windows need their editing behaviour locked down. In the staff positions window, a position a user picks for a row must stay saved, with no message, when they switch to another department or year or close the window. Today only leaving an edited row is covered. In the additional load window, every grid column should be editable, and a user must be able to turn a planned ("План") record into actual ("Факт") load and save it. The "no structural unit" check should also confirm the prompt shows up on the very first department pick, not only on later changes.

The staff positions suite already has LeavingAnEditedRowPostsItSilently, which covers an edit being posted when the user moves off the row. Nothing yet says what happens to a freshly picked position when the surrounding context goes away: the department or year combo changes, or the window is rejected. Those are the paths where an unposted edit is easiest to lose, because the dataset behind staffRows is probably reopened or torn down. So I want one table-driven test with three cases (another department, another year, closing). It should follow the same SCOPED_TRACE-and-lambda pattern the additional load suite already uses.

For each case I open the window, pick Informatics, and read id_zelk_pps of the current row so I can check the stored value afterwards with positionOf. The new value has to really differ from what is stored, or the test passes trivially. So I choose 4 unless the row already holds 4, and then I choose 3. After the action, the stored position must equal the pick and the message list must stay empty, because the save should be silent like in the existing test. I call openWindow inside the loop so every case starts fresh. I don't clear messages between iterations, so any stray message in an earlier case will also fail the later ones, which is acceptable for a "no messages" assertion.

In NoStructuralUnitAsksForItWheneverTheDepartmentChanges, the first case is "department chosen first", with an empty act. The loop then patches it with a name comparison that picks Mathematics afterwards. That special case is awkward, and it hides the thing the name promises. The initial Informatics pick is followed straight away by messages->clear(), so the first prompt is never checked. I will rename the case to "another department" and give it a real act that picks Mathematics, then drop the string comparison. The first-pick behaviour moves into the common loop body: after picking Informatics, assert the notice "Выберите стуктуру" (keeping the existing spelling) before clearing. Since every iteration now asserts right after opening, I also clear messages at the top of the loop so earlier cases don't leak in.

For the additional load grid, I add a test that opens as Demo::kPetrova, chooses Informatics, and checks the six column titles in order. Those are Ф.И.О. преподавателя, Часы, Назначение, Форма оплаты, Тип часов and План/Факт. Every column must report isEditable, and every column except index 1 (hours) must be a lookup column. I assert the column count first, so a missing or extra column fails cleanly instead of indexing out of range.

Then comes the plan-to-fact transition. Row 0, column 5 should read "План". Setting KeyRole to 1 should succeed and display "Факт". Clicking saveButton should produce exactly the notice "Сохранено". Reading plan_fakt from ZELKDop for the record's id_zelk_dop should give 1. That proves the change reaches the database and isn't only cosmetic in the model. I read the id from window->additionalLoad before saving, in case the save moves the cursor.

Whether the windows already behave this way still needs a look. If the position is dropped on department or year change or on reject, or if column 5 is read-only or guarded, the production code has to change so these tests pass. The assertions themselves state the intended behaviour.